The options box exposes its "show group numbers changed" callback as a public std::function member. Any caller can read it, fire it, or overwrite it. Callers should only be able to register a handler. Firing it should stay internal to the box, matching how the other panels' events are wired.

Right now TScanOptionsBox declares OnShowGroupNumbersChanged as a public std::function<void(bool show)>. The constructor's lambda on FShowGroupNumbers' toggled signal checks it and calls it. TForm1::WireParts assigns it directly. Because it is a plain data member, outside code can also invoke it or clear it, and nothing marks it as an event the box owns. I am turning it into a setter of the same name that moves the handler into a private FOnShowGroupNumbersChanged. The toggled lambda then tests and calls the private member. The empty-handler check stays, so toggling before anything is wired remains a no-op.

Keeping the name as a method lets WireParts change from assignment to a call with little churn. The other parts' events (OnMarksChanged, OnLocksChanged, OnScanClicked, OnRunningChanged, OnNewResult) are being called as setters in WireParts now too, so their classes probably need the same conversion. The ShowSelectedCount call there now also passes MarkedBytes, which the results and progress classes must support. A test should check that toggling the checkbox reaches a registered handler, and that toggling with no handler does nothing.